The editor is gaining pins and a mirror axis, and deformation files now save them as version 2 of the format. The command-line `--apply` path still has to stay right. A version-2 file should give exactly the same output picture as the same deformation saved as version 1 without pins or an axis. Those marks only guide editing and must never change the rendered result. When a file has an unsupported version, the message should say that Meshmorph reads versions 1 and 2, not only version 1.

The reader now takes version 1 or version 2. For any other version it reports "has version N of the deformation format; this Meshmorph reads versions 1 and 2." The existing status-two test for `--apply` with a broken file still expects the old wording that ends in "reads version 1.", so I update that expected substring to match. The broken file carries version 7, and that stays an error.

What matters more is that the new version-2 fields have no effect on the rendering. Pins and the mirror axis mark nodes and a line for editing. Apply reads them, but it should warp only from the node positions. I want a test in the ApplyCommand fixture that builds a version-2 file from `qttest::PulledMiddle()`, which is the same deformation the fixture's `deformation` file holds. The test adds two pins, (1,1) and (2,1), sets `mirrorAxisSet` with an axis of 0.375, and writes the result through `DeformationToText`. It first asserts that the text really says `"version": 2,`, so the test cannot pass by writing version 1 without anyone noticing.

The test runs Meshmorph `--apply` on the same picture twice, once with the version-1 file and once with the pinned one, writing PNG into separate directories. It checks that both runs exit with status 0 and that the two output files are byte-identical. It also checks that the output is non-empty, so two missing files cannot count as equal. The pins need to be inside the lattice and not repeated, because `ReadPins` rejects out-of-lattice and duplicate pins and the run would fail. The corner node (1,1) and its neighbour (2,1) should be inside any lattice. PNG is the right format here because it is lossless, so equal inputs should give equal bytes.